The left-hand column holds the edit panels and the print preview's option panel. It is too narrow for some of them. The contrast panel's number fields and its OK and Cancel buttons ask for more width than the column gives, so the panel overflows. The print options page is a plain bold label over a form, which does not match the captioned groups used by the edit panels. Both panels should fit the column and look alike.

Today MakeGroup builds a framed panel with a caption strip across the top and hands back the body layout. It sits in an anonymous namespace, so only this file's TEditPanels can use it. The print options page is built in another file and wants the same captioned group. So I move MakeGroup out of the anonymous namespace and declare it in the header inside lumetta::ui. Only kToolButtonSize stays file-local. I move the function's descriptive comment to the header declaration. Exposing the existing builder is better than copying it into the print code, because a copy would let the two panels drift apart in look.

The contrast panel is too wide because its fields and buttons ask for the width the style suggests. The fields get a minimum width of 40. The OK and Cancel buttons also get a minimum of 40, which is below the style's least button width, so that both fit side by side in the left column. On the print side, the spin boxes need a similar minimum width and a cap, because the unbounded ones would otherwise ask for room for many digits. That file also needs the EditPanels and QFrame includes. A test should check that both panels' width hints fit the column and that the plPrintOption group exists.